The SaveChoice test file, along with a few sources and tests near it, has drifted from the project's usual formatting. Some entries in the test's case table and the long Japanese message string are wrapped earlier than they need to be. In other places, calls and declarations run past the usual line width, and one include block is out of alphabetical order. I want all of it to read as the formatter would write it, with no change in behaviour, so that later edits produce small, clean diffs and nobody has to reflow code by hand.

In the ChecksInOrderWithTheirMessages test, the Case table lists each scenario with its path, overlay flag, expected SaveChoiceStatus and expected message. Several entries are split by hand at odd places. "two species under a plain name" and "an overlay is one map whatever its species" have only their last field or two pushed onto a second line, and the `plain` message string sits on its own line after the variable name. Elsewhere the opposite problem shows up. The cp932Printf calls in DocumentPrinter::printPages and an EXPECT_TRUE with a streamed message run past the limit, and the SaveFileDialog constructor declaration is broken at a different place. The Qt includes in one source have QPrintPreviewDialog and QTimer out of order. This probably comes from hand edits that never went through the formatter.

I'll reflow everything the way the project's formatter would, rather than nudging individual lines by eye. Hand tweaks tend to land on slightly different breaks and reopen the same noise in the next diff. Where an entry fits on one line, it gets joined. Where it doesn't, the break moves to where the formatter puts it, for example after the expected status for "the name is checked before the wildcards". Long calls get their argument list moved onto a continuation line.

Care is needed with the Japanese string literals. Their width in columns is not their byte count, so I check the result rather than assume it. No literal may be split or re-joined in a way that changes its bytes. The adjacent-literal pair in the species.csv fixture only moves, and its contents and \r\n endings stay intact. The cp932Literal and utf8ToCp932 calls keep their arguments exactly. In the case table, every entry keeps its fields and its position, because the test checks in order and the order itself is the point.

This work adds no new test. The existing tests should behave exactly as before: same cases, same expected statuses, same messages. What pins it down is that the suite still passes unchanged, and that a second formatter run over these files changes nothing.